Text measurement for plot layout keeps its own copy of the 96-dpi font-metrics setup and hard-codes 96 in the text height. The surfaces and exports each repeat the same setup. Layout widths should come from the same measuring basis the surfaces use, so they cannot drift apart.

Today TextWidth builds a static 1×1 QImage with 3780 dots per metre and measures the font against it. TextHeight scales the point size by a literal 96/72. The painter surface, the image surface, the picture export and the explorer canvas each repeat the same 3780, and the two surfaces each build their own metrics device. If one of them changes, layout and drawing disagree about text size, and labels overlap or get clipped. Since the surfaces are moving to a shared metrics device and shared unit constants, TextWidth should measure on that same device. TextHeight should take its dpi from the shared constant rather than a bare 96. I am not keeping a private device here, because the whole point is one source of truth.

The results should not change: the device still reports 96 logical dpi, and kTwipsPerPixel is still the scale. A test should check that TextWidth matches the surface's own font metrics for the same font, size and text, times twips per pixel. It should also check that TextHeight is unchanged for a few sizes.